The sources do not follow one formatting style. Some switch statements put the case label and its statement on one line, and others split them. Some lines run past the column width the rest of the code keeps to. An enum is written on a single line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and every edit risks reformatting unrelated lines. I want the code base brought into one consistent layout that a formatter can keep stable, with no change in behaviour.

In the job list model, AlignmentOf and TJobListModel::data write some case labels with their return on the same line. The TextAlignmentRole and BackgroundRole returns stay within the width the other lines keep to. In SetSchemeIndex, the guarded dataChanged emit also sits on one overlong line. None of this is wrong in behaviour, but it differs from how the nearby ToolTipRole and CheckStateRole cases are already written, with the statement on its own line under the label. That mismatch is probably what a formatter would flag. I want each case body on its own indented line and the long statements wrapped, so the file reads the same as the rest of the project.

I am changing layout only. The switch in AlignmentOf still falls through from Left to the shared return of AlignLeft | AlignVCenter. The data() roles return exactly what they returned before. The emit keeps its !list_.Empty() guard, now as an unbraced single-statement if on two lines. I could add braces around the wrapped emit, but the file already uses unbraced single-line ifs such as the early return in SetSchemeIndex, so I keep that form. The same treatment goes to the other sources: splitting case bodies, breaking long expressions and argument lists, putting one enumerator per line in TTrackZone, and regrouping includes. Include reordering needs a check that each header stays self-contained and that moving project headers around changes no build behaviour.

No new test is needed. The existing model and preview tests should pass unchanged. What matters to pin down is that the code compiles identically and that a repeat formatting run produces no further edits.